Several source files no longer match the project's formatting style. In this compose-window file, the brace-initialised list of pop-up menu entries in BuildMenus starts on the same line as its declaration. Every entry is aligned far to the right, and some of those lines run past the column limit. In UpdateEditMenu, the expression that combines the selection checks is wrapped in a different way from how the formatter would break it. I want these files brought into line with the formatter's output, without changing behaviour, so that future edits produce clean diffs and the format check passes.

The pop-up menu list in BuildMenus declares a const std::vector<TMenuItem> named rest. Its first element sits on the declaration line, so every later entry is indented to line up under it. The spell-check entries, such as the "Checkfromcursor2" one, end up well beyond the column the formatter allows. In UpdateEditMenu, the `selection` boolean is split right after the equals sign, with the whole OR chain on the following line. The formatter's preferred shape is the reverse: keep the first operands beside the assignment and break after an `||`, aligning the remainder under the first operand. Neither spot changes what the code does. Both are just drift from the formatting configuration, probably because these lines were written or edited by hand.

I am not going to hand-tune other wrapping choices. I will make the text exactly what the formatter emits. For rest, that means opening the brace, starting a new line, and indenting each element one level. For selection, the break moves after the `||`. The important constraint is keeping the meaning identical. The element order of rest must stay the same, with the same separators, object names, labels and callbacks, because the pop-up is built by appending rest to the Edit items and passing the result to AddMenuItems. The same disjunction of the four hasSelection/hasSelectedText checks must also stay intact.

The same reformat touches other files in the project. That includes the compose-window tests, whose long expectations and table rows get rewrapped, the viewer's menu building, and the sending-status error boxes. Nothing beyond the formatting changes there either. No new test is needed. The existing test that checks the pop-up's item names in order already pins down that the menu contents stay exactly as they were, and the edit-menu enabling tests cover the selection logic.